The code is spread across several unrelated top-level namespaces: x40718_midi, x40718_data, a separate midi namespace, and solmira_test. This makes it hard to read and to qualify names consistently. Everything should live under one solmira namespace with nested midi, data and test parts, so names read uniformly across the library, processes and tests.

ReceiveLibraryProcess lives in x40718_midi. It derives from midi::MidiCommunicationProcess, which sits in a different top-level namespace, and it takes an x40718_data::LibraryData. Every reference has to cross two or three prefixes, and the tests mix solmira_test, x40718_* and midi:: in the same file. I want solmira::midi, solmira::data and solmira::test. Once the class sits in solmira::midi, it can name its base as plain MidiCommunicationProcess and the library as data::LibraryData through the enclosing solmira namespace. That drops the long prefixes instead of adding using-declarations or aliases that would keep the old names alive.

The same change has to reach the sibling headers: WriteLibraryProcess, the selected-program processes and ReceiveUserDataProcess. It also has to reach the .cpp files, the emulator and JACK port code, and every test that qualifies these names. While I'm in those tests I'll also rename livesetBlock to liveSetBlock. Behaviour should not change, so the existing emulator and JACK transfer tests building and passing is the real check.